When a file save fails, for example because the disk is full or the file has grown too large, the error message shows Qt's English error text inside an otherwise Chinese message. Users should instead see the system's cause explained in their own words, so the message is understandable.

Today writeOver builds its EFileError from out.errorString() or from the errorString that CheckedFile copies from QFile. That string is Qt's English text, mixed into a Chinese sentence. I want to keep the errno of the call that actually failed: after open, on the last failing write inside CheckedFile, and after the final flush. Then I map it through causeOf, which probably already turns an errno into wording for the user. errno has to be read at once, before other calls can overwrite it. So CheckedFile stores errno in writeData and exposes it through error(). Before the flush I clear errno, and if the flush fails without setting it I fall back to EIO. When the writer only returns false, with no system error at all, I keep the "写入没有完成" wording.

The test with the "full" fault should check that the message contains causeOf(EFBIG). That pins down that the system's cause reaches the user, and that the old file and the name list stay untouched.